The header comment at the top of the shared ID table has one line that runs far longer than the lines around it, so the paragraph reads unevenly. The `using namespace DataIds;` directive also sits there with nothing saying why. Both should read cleanly for the next person who opens the file.

Right now the opening comment has a line ending in "A device map searches its own table and this one" that overruns the width of the rest of the block. Its continuation "(DataMapPart.h); an ID is in one of the two, never both." is short. I only want to move the line break so "and this one" starts the next line. The wording stays exactly the same, since it states the contract that an ID lives in the device's table or this one, never both.

Just above the row definitions sits the bare `using namespace DataIds;`, after `zeroOrOne`. A reader may wonder why a namespace is pulled in there. I'll add a one-line comment saying the rows name their IDs from that list. Moving the directive or qualifying every ID would add churn for no gain. Nothing compiles differently, so there is no behaviour to test; a build is the only check needed.